When a vendor rotates its repository signing key, the new key, served at the same address, is written to a numbered side file next to the old one. The old key stays trusted, and after about a hundred such files storing fails outright. The new key should take the old key's place at its usual path.

Today `store(dir, url, key)` derives a name from the url through `fileName`. It then walks `name`, `stem-2.gpg`, and so on up to 100. It writes to the first free slot, or reports `already` if some slot already holds identical bytes. A file holding a different key is never overwritten. The effect is that a rotated key piles up beside the stale one. The repository line still points at the old file, and at 100 copies the step fails with "нет свободного имени". I'd rather the caller decide the exact path and the store replace what is there. So `storeAt(path, key)` makes the parent directory with the same permissions as before, returns `already` when the existing bytes match, and otherwise calls `SafeFile::replace` so the swap is atomic.

`fetch` then takes a path instead of a dir, and callers probably compute it with `fileName`; those call sites need checking. Tests should pin three cases: a missing file is written, an identical key reports `already` without rewriting, and a different key is replaced in place with no numbered sibling appearing.